The test PKI fixture only issues certificates for members 1 and 2, so tests cannot run a three-member cluster of real processes with each member presenting its own certificate. A third member certificate is needed so replication and quorum tests can run across three authenticated processes.

Today the Pki class builds two CAs, one of them Ed25519, once for the whole run. It issues "node1" and "node2" leaves under "ca" with common names quend-node-1 and quend-node-2, plus the admin and odd-name certificates, each written as "<name>.pem" and "<name>.key". The new process-cluster support starts members with ids and member lists, and a quorum-based replication test probably wants three voters. A third member would have no certificate of its own, and reusing node1's or node2's would give two processes the same identity, which would hide peer-identity bugs.

The simplest fix follows the existing pattern: one more leaf, "node3", signed by "ca" with CN quend-node-3, and the comment updated to say members 1 to 3. I am not adding a general loop, because other tests may depend on the exact set of names. A test should check that node3's files exist and that member 3 is accepted as itself by the other two.